Toward another Skyloom on Linux, the engine now speaks the stream protocol by default. The page's tests still need to drive a transfer that stays on version 8 even when the peer is another Skyloom, much as the CLI can with --protocol 8. Today start_async has no way to ask for that. It should accept an optional "protocol" argument whose only known value is the string "8". Any other value, or a value of the wrong type, should be refused naming start_async and the key "protocol". Leaving it out or passing null should keep the default.

I'm working in the dispatcher tests. read_transfer_request reads start_async's JSON arguments into a TransferRequest. The table in RejectsMissingOrMistypedArgumentsNamingCommandAndKey checks that each bad argument is refused with the command and the offending key named. TransferRequestArguments.OptionalsAndExtraKeys walks through optional and extra keys and checks the fields they produce. TransferRequest now carries a protocol field that defaults to Best, but nothing from the page can set it. The page's tests therefore can't force version 8 toward another Skyloom.

I'll read "protocol" as an optional string rather than a number or an open-ended name. That keeps it parallel with the CLI's --protocol 8. It also matches how receiveDir is already read, so absent and null both mean "not given" and leave Best in place. Only "8" maps to Version8. Any other string is refused with "only \"8\" is known".

The edge cases matter here. "9" is a string but unknown. "stream" is the name of the default protocol, but it isn't accepted as a value; only absence asks for it. The number 8 has the right meaning but the wrong type, and should fail the optional-string read.

For the tests, I'll add those three rejections to the error table, each expecting the key "protocol". In the optionals table I'll add a protocol column that defaults to Best and assert request->protocol for every case. "8" should give Version8. An explicit null should give Best, with the other fields still as for valid_start(). The existing rows should all keep Best.